Every numeric argument that the module reads is copied into a staging buffer before it is used, even when the host already holds the data as 8-byte reals. Every result is written to a buffer and then copied out. All workspace is zero-filled, even memory the module overwrites in full. For large arrays this doubles memory traffic and uses extra memory. Reading arguments and writing results in place where the host allows it, and skipping needless zeroing, would cut that overhead.

Today the host interface gives only copy_ptr_to_real8 and copy_real8_to_ptr. Conversions such as to_integers therefore stage every argument through a buffer, and results go through a buffer as well. The only workspace call is calloc, which must zero its memory. I want the interface to offer a view of a data handle as 8-byte reals to read in place, a writable view for results the module created, and a malloc that skips the zeros. These are virtual members with default bodies: an empty view and a malloc that falls back to calloc. Hosts that implement none of them keep working unchanged, and the conversion code only has to check whether the view's size reaches n. Read-only and writable views stay separate because an argument belongs to the caller and must never be written. The comment on result_view states this, and the hosts enforce it by giving a writable view only for arrays made by create_full. A view is empty for data of another class, so that data still goes through copy_ptr_to_real8.

Conversions gain small helpers: values to read a handle, target to choose where a result goes, and finish to copy back only when the result was staged. In the test host, malloc fills memory with a NaN pattern rather than zeros. A test with that pattern should show any read before a write. Tests should also check that arguments are never written through a view, and that results come out the same whether or not a view is available.